The test host's journal records every host call, log line, rescan, timer, descriptor, resize request and extension query in lists that grow without end. That is fine for a short test. But ombrix-host can run for hours, playing over and over, and its memory then climbs all the while. Each list should keep only its newest entries, up to a limit the host configuration can set, with a default larger than any test session needs. The per-function counts must still count every call. Calls made before init or after destroy must stay visible however long the instance lives.

Today HostJournal holds a plain std::vector for each kind of record, and every Add method pushes onto it under the one mutex. The snapshot getters return copies of those vectors, and Clear empties them. CallsOutsideInstanceLife does not store anything of its own. It filters the full calls vector on each request with copy_if and IsBetweenInitAndDestroy. Nothing ever trims the vectors, so a long-running host's journal grows with every process call, every log line and every timer tick.

Bounding each list fixes the growth. I'll put the bounded storage in a small container, NewestEntries, that keeps the newest N entries. It offers Add, a copy oldest-first through InOrder, and Clear. The journal then takes a limit in its constructor and passes it to every list. Keeping the call sites and getters the same shape means the public interface only gains the constructor argument. Every getter still returns a std::vector, now oldest first.

The catch is CallsOutsideInstanceLife. If I keep deriving it from the bounded calls list, a long life of ordinary calls pushes out exactly the entries it exists to report: calls made before init. Those are the interesting ones, and they would disappear after enough process calls. So AddCall also files each out-of-life call into a separate callsOutsideLife list with the same limit, and the getter returns that list directly. This costs a second copy of a few entries rather than a scan of the whole list on each read. The counts array stays outside the limit and still increments for every call. That lets Count answer "how many ever" even after the entries have been dropped, and the header comment should say so.

Edge cases. A limit of zero deserves a look in NewestEntries. It probably should keep nothing and not divide or index by zero. When a list is exactly full, the next Add must drop the oldest entry, not the newest, and InOrder must rotate correctly after wrapping. bool is one of the element types, so NewestEntries must not hand out references into bool storage in a way that breaks. Returning by value through InOrder avoids that. Clear must also empty callsOutsideLife, or a cleared journal would still report old out-of-life calls.

Other places have to change as well. HostConfig gains a journalLimit, defaulting to a constant of 1 << 16, with a comment saying the counts still count all. Wherever the Host builds its journal, it must pass config.journalLimit. Any other code that default-constructs a HostJournal will now fail to compile, and each such place needs a look. The includes for algorithm and iterator are no longer needed here, and newest_entries.h is added to the header.

Tests should pin down a few behaviours with a small limit such as 3. After five calls, Calls returns the last three, oldest first, while Count reports five. A pre-init call followed by many in-life calls still appears in CallsOutsideInstanceLife after Calls has dropped it. Clear empties both call lists and resets the counts. A direct test of NewestEntries should cover wrap-around order and the zero-limit case.